In a sub-room the pedestal never actually animates. A timer counts its finishing frames, but the sprite keeps showing the whole strip instead of one frame at a time. A solved room re-entered later does not show its finished pedestal. A key that was already revealed, or put in the lock before the game began, can be pulled back onto the pedestal. Binding a room to its set on hard gets no pedestal greeting. The dog is never told when a full set's music is playing, so it cannot dance.

The pedestal should play its frames and keep a finished room looking finished. Keys should stay where they are, and the dog should react to a complete set.

Today `SubRoom` treats `pedestalFrame` as a bare counter. It is -1 when still and 1 to 3 while finishing. `Drop` starts it when the sixth icon is placed, and `RoomLogic` advances it every `kPedestalFrameMs` (200 ms) until `kPedestalLastFrame`, then calls `RevealKey`. Nothing ever tells `place.pedestal` which frame to draw, so the sprite shows its whole strip. The -1 sentinel also doubles as the "already finishing" guard in `Drop`, which leaves no way to represent a pedestal resting on frame 0 or holding its last frame.

I'm splitting this into two things. The first is the frame on show, which is now always a real index and starts at 0. The second is which run is playing: none, a binding run, or a finishing run. A private `ShowPedestalFrame` records the frame and, when `place.pedestal` and `place.pedestalFrames` exist, calls `ShowFrame` on that record. `StartPedestal` sets the run, stamps the time and jumps to the first finishing frame. `RoomLogic` computes the step from elapsed time. A binding run plays through and drops back to rest once it passes the last frame. A finishing run clamps at the last frame, ends there, and reveals the key if the room isn't solved yet. The frame constants move into a shared pedestal-strip header so the loader and this code agree on them. That beats keeping class constants here, because the strip layout is world data.

Because the sentinel is gone, the guard in `Drop` has to become explicit: the room must not be solved and the run must not already be finishing. Binding gets its own start when `bound` is set. On `Enter`, a solved room shows the last frame. A full room that somehow never got its key shows the last frame and reveals at once, with no replayed animation.

In `RevealKey`, I move the solved flags to the top. That way a missing key no longer leaves the room unsolved, which would make the reveal retry forever. I also add a `revealed` flag on the key and return early when it's set. That covers a key shown once and since carried off, and a key that was in the lock before play began. For the second case the land screen marks keys revealed on load whenever their location isn't `kNeverPlaced`, in both `Load` and `SetUpIcons`.

Alongside this I add `RoomState` (0 for none placed, 1 for some, 2 for six or more) and feed it to the player's `place.roomState` every tick so the dog can dance to a complete set. Drawing goes through the shared `DrawPlaceFrame`, which replaces `DrawAll` plus `CountRedrawFrame`; the main sub-room and land screen switch to it too. Input resets use `Input().Clear()` instead of reassigning a fresh `InputState`. Both of those are probably needed for the other screens to stay consistent, and the helpers' internals still need a look.

The test should pin several things down:
- The pedestal starts on frame record 0, 60 wide out of the 240-wide strip.
- It stays at rest with five icons placed and moves to frame 1 on the sixth.
- It shows frame 1 for the first 200 ms and frame 2 after that, with the key unrevealed throughout.
- At frame 3 the key appears, marked revealed and one depth above the pedestal.
- Frame 3 is still held two seconds later.
- Leaving and re-entering shows the finished pedestal with the key in front of it.
- `firstArrival` reads 0 after the dog leaves the lock room.